A gridded precipitation gage keeps a link to every gridded subbasin it feeds. Each link holds a plain reference to its subbasin. If the user deletes that subbasin from the basin while the gage still exists, the link keeps calling into a destroyed object. This happens when cells are loaded, areas adjusted, a compute is prepared, each interval is stepped, and the compute is finished. It is also the case for the name it reports. Deleting a gridded subbasin should be safe: the gage should quietly skip it, report success, and still remember the subbasin's name.

Today GriddedSubbasinLink stores a `GriddedSubbasin &subbasin_` and reaches through it everywhere. griddedName() calls subbasin_.name(). loadGridCells passes subbasin_.name() to GridLoader. adjustCellAreas, prepareGriddedCompute, griddedStep and finishGriddedCompute all forward to it. The public accessor subbasin() returns the reference, and GriddedPrecip::readBasinGridCells uses it to call prepareCellLosses on every link. Nothing tells the link when its subbasin is destroyed, so a deleted subbasin leaves a dangling reference behind.

The project already has ElementObserver, which exists to be told when an element goes away. I'll give the link a small nested Watch subclass of it, built from the subbasin's address. subbasin() then becomes a pointer accessor that returns &subbasin_ only while watch_.element() is still non-null. I keep the reference member instead of replacing everything with the observer's pointer. That way I don't have to cast the observer's element type back to GriddedSubbasin, and the watch serves purely as the liveness check.

An alternative is having the basin remove links from the gage on deletion. That spreads knowledge of gages into basin management, while the observer keeps it local. The name is a special case: griddedName() must keep answering after deletion, so I'll copy name_ in the constructor and return it inline. This assumes a subbasin's name doesn't change while linked, which probably needs a look if renaming is possible.

Each entry point fetches subbasin() once at the top and returns 0 and does nothing when it is null. That matches "nothing to do" rather than an error, so a run can continue with the remaining subbasins. In griddedStep I check before building the precipitation vector to avoid pointless work. adjustCellAreas has no return value and simply skips. Callers of the accessor must switch from a reference to a null check, which means readBasinGridCells, and possibly other call sites that I need to search for. A test should build a gage linked to a gridded subbasin and delete the subbasin from the basin. It should then check that every link method returns 0, that subbasin() is null, and that griddedName() still returns the original name.